The majority filter for selection coverage and masks is getting a vectorized path, and the filter now picks its code path by the CPU's vector level at run time. The existing random-plane test runs only one of those paths, whichever the host machine picks. I want the test to check both MajorityFilterCoverage and MajorityFilterMask against the direct reference counts at every vector level, so that a wrong SIMD path cannot pass unnoticed on machines that lack or have AVX2.

Right now the test, MajorityMatchesDirectCountsOnRandomPlanes, builds random planes plus a few special shapes. One is tall enough to be split into row chunks, one is wide enough that the running row sums pass 16 bits, and one has a radius too large for 16-bit counts. It computes ReferenceMajority once and then filters plane.FPixels and mask in place. The filter code now has a 16-bit prefix-sum loop that can take an AVX2 branch. It takes that branch when VectorLevel() >= TVectorLevel::Avx2, and otherwise falls back to the scalar loop. So the test only covers the one level the host happens to select.

I plan to wrap the filtering and the checks in ForEachVectorLevel from support/vector_levels.h, which probably forces each available level in turn and passes its name along. Because the filters modify their input in place, each pass needs fresh copies. I copy plane.FPixels into a local coverage array and mask into a local voted array, so later levels don't start from already-filtered data. The reference is computed once outside the loop, since it doesn't depend on the level. Every failure message gets the level name so a mismatch points at the path that broke.

The wide special case matters most for the AVX2 path. Its prefix sums wrap in 16 bits, and the carry between sixteen-lane blocks has to be right. The vote relies on the difference of two wrapped sums still being correct, so I update that comment to say the wrap is exercised at every level. The large-radius case probably uses wider counts and never enters the AVX2 branch, but running it at each level is still cheap.